A change the user makes waits behind everything already queued. When a long run of imported contacts is going out, a fax or SMS sent in the meantime goes last and may not leave for a long while. A change the user makes should go ahead of queued work that ranks after it, while keeping its place behind work of its own rank. The start-up and synchronisation steps must keep the order they came in. The same placement should hold when several changes are queued at once. It should also be possible to give up several persisted tasks together, all of them or none.

Today `append` always puts the new `TaskItem` at the end of `items`, and both `add` and `addAll` go through it. `addAll` then reads `items.last()` to record a task it could not persist. So a send made while thousands of contact changes are queued runs after all of them. The task ranking exists, since `requeue` re-sorts the whole list with `std::sort`. But a fresh add never uses it. The old test even says so: items added after a re-sort go to the end.

I don't want to sort on add the way `requeue` does. The start-up's and the synchronisation's steps depend on the order they were queued in. A full sort would shuffle them, and it would cost a sort over a possibly huge list on every add. Instead, for kinds that have a `persistedName` (the user's changes), I walk back from the end. I step past tasks while the new item's `rank()` is strictly lower than the one before the insertion point, and insert there. The strict comparison keeps first-in-first-out order within a rank. Stopping at the first task not ranked after it means only the tail is touched, so the list does not have to be sorted as a whole. Kinds with no `TaskKind`, or never persisted, still go last.

Since the item no longer has to be last, `append` has to return the item it queued. The unsaved set then takes `item.sequence` rather than `items.last().sequence`, and `addAll` collects the returned item. The comments on `add` and `addAll` need to say where tasks go now. Beyond ordering, the UI for creations the service refused probably needs three more things. First, a way to look at queued tasks without taking them. Second, a count of the queued changes, held ones included. Third, a way to discard several tasks in one unit of the cache, so that a group's member creations all go or none do. `discard` can become the one-id case of that. The check for pending rewrites must cover every id before anything is deleted. Each `deleteTask` nests in the outer transaction.

The test should queue a change query first. Then it adds, as persisted restores, two contact changes, a fax, a folder change, an SMS and a shift-time request. The expected take order is SMS, fax, both contact changes, the folder change, then the change query, with the shift-time request last. This pins down three things: changes passing the earlier change query, equal ranks keeping their order, and the non-persisted start-up step staying at the end. The old expectations from the first take sequence shrink accordingly.